Reading the pad's saved lighting to show or apply it writes a default Padconfig.json to disk whenever the file is missing. A read-only command such as printing the pad image should not create files. It should use the defaults in memory and leave the model folder untouched.

Today PadLighting::load reads Padconfig.json. When the read fails because the file is absent, it sets lighting to defaults() and always calls save(), so the file is written. If that save succeeds, the status becomes Created. That fits the editor's first open, but the new "image pad" and "apply pad" commands only need the values, and they should not change the folder. I'll add a trailing createMissing parameter that defaults to true. Existing callers keep their behaviour, and the CLI passes false.

With false, the save is skipped and result stays default-constructed. I'm assuming that reads as ok(), so status still becomes Created and the defaults flow on. That needs a quick check of PadFileResult's default state. The header comment should mention that Created is kept. Tests should pin down that with false no file appears but the defaults load with status Created, and that with true the file is still written.